The certificate import code carries Windows-1251 text, UTF-8 source literals and plain ASCII codes all in bare std::string or std::string_view. Nothing stops the two encodings from being mixed, and in a few places they already are: a refusal message glues a stored income code into a UTF-8 string before converting, and the INN refusal spells its quotation marks as raw byte escapes. Make the compiler tell the encodings apart in this module. Every message, label and lookup should produce the same Windows-1251 text users see today, and accidental mixing should no longer compile.

Today the module treats everything as bytes. The u() helper converts a UTF-8 literal with utf8ToCp1251 and hands back a std::string. lineText glues that to std::to_string output. Codes such as kDividendCode and kCancelled are string_views, and offered, incomeOffered, listedDeduction, certificatesWithInn, recipientLabel, sourceListTitle and certificateAmountText all take or return plain strings. Whether a given string holds UTF-8 or Windows-1251 is known only by convention. The refuse helper keeps to that convention only by splitting its arguments into a UTF-8 head and a cp1251Tail.

The convention is already broken in one place. In the default branch for an unsupported rate, the code builds "доходы по ставке …% (код дохода " plus others.front()->code plus the closing text as a single UTF-8 argument. refuse then runs all of it through u(), so the stored Windows-1251 code gets converted as if it were UTF-8. Income codes are digits, so the output happens to be right, but the mixing is real. The INN refusal is also fragile, since its guillemets are written as "\xAB" and "\xBB" bytes. The rest of the project is moving to Cp1251Text and AsciiText, with findIncome, findDeduction, incomePickerRows and isInvestmentPartnershipCode now taking Cp1251Text. So this file has to follow anyway.

I will make u() return Cp1251Text::fromUtf8. I will add a small n() for numbers, using fromBytes on std::to_string, because digits are the same bytes in both encodings and that is cheaper than a conversion. Code constants become AsciiText, and offered takes an AsciiText selector and wraps it with Cp1251Text when calling incomePickerRows. The ternary in incomeOffered needs explicit AsciiText on both arms. The unsupported-rate refusal moves the code into the tail: code plus u(") декларация не принимает"), which is what the head/tail split was always for. The guillemets become u("«") and u("»"), so the byte escapes disappear. I could instead leave plain strings and just fix the one concatenation. But the migration elsewhere makes every call site here a compile error anyway, and a typed fix is the only thing that stops the next mixing.

Several helpers change their types. codeNumber reads text.bytes() for from_chars. nameKey and certificatesWithInn work on Cp1251Text end to end through trimText and upperCp1251, which I still need to check have typed overloads. certificateAmountText builds its digits and comma as bytes and wraps the result with fromBytes. findIncome("0000") needs an explicit Cp1251Text{"0000"}. In prepareImport, out.fault is now typed, so ListFull's what() no longer fits. I will use full.message(), which I expect to return Cp1251Text, and that is worth a check.

Short ASCII literals such as "%: " and " " are still appended directly to Cp1251Text, as in warn and recipientLabel. That relies on operator+ accepting narrow literals, which is fine for ASCII but worth confirming so that a non-ASCII literal cannot slip in the same way. The comparison d.code == "0" and the std::find over a vector of Cp1251Text in mapThirtyFive both need equality on the new type, which the dictionary code already uses.

Tests should pin the visible text through .utf8(). Four checks matter most. The INN refusal should read «…» around the INN. The unsupported-rate refusal should contain the income code and the closing phrase intact. The 13% refusal should show the rate via n(). A ListFull overflow should surface its message as the fault. Warnings and recipientLabel output should also match their current wording byte for byte.